Energy readings from the RTU6 cabinet are lost when a meter's protocol does not match what the meter count implies. Today the count alone decides the layout: three meters are read as DL/T 645-2007, any other count as 1997. A cabinet with two 2007 meters, three 1997 meters, or a mix therefore shows "no reading" for meters that actually replied correctly. Each meter should be read in whatever protocol its own reply is written in.

DecodeEnergyData checks the meter count and record size, then picks a single protocol for every record: Dlt2007 when the count equals kMetersOf2007Layout, Dlt1997 otherwise. Each record goes to MeterFrame::ReplyEnergyBytes with that protocol. A reply in the other layout fails the control-code and length check, so its four bytes stay zero and it shows as no reading. The count rule is only a guess, and mixed cabinets break it outright. The frame already says which protocol it uses: 81H with a 2-byte identifier for 1997, 91H with a 4-byte one for 2007. So I will add ReplyProtocol to MeterFrame. It parses from the first start byte, skipping any FE wake-up bytes, and returns the layout whose reply control code and data length both match. I keep the count rule as the fallback through value_or, so a record the frame cannot classify behaves as it does today. That fallback covers a refusal, a broken checksum, zeros, or a 91H code with a 1997 length.

On the tests: the two Rtu6Status cases that expect a cross-protocol reply to give no reading no longer hold, so they go. A new test should decode one, two, three and four meters, all-1997, all-2007 and mixed, and check every reading. The MeterFrames tests should pin down ReplyProtocol. It must name the protocol behind wake-up bytes, and return none for a mismatched length, a refusal, a bad checksum and no frame at all.